The install tool tests only check the registry entries an install writes. They never check that the install leaves the service running. They also leave the service running at the end of the shared-root test. The tests should confirm that an installed service is actually running. Each test should then remove what it started so later tests begin from a clean state.

Today InstallsAndRemovesTheService checks the CLSID's LocalServer32 value, the AppID's LocalService name (MK900HS_0000_3) and the service's ImagePath. It then looks up the still-image device instance. None of that shows the service manager really started the service. I want to ask the service manager itself, through the same mk900-sc tool the service runtime tests use, with a query on MK900HS_0000_3. The check is that the output contains "RUNNING". A registry check could pass even when the start failed, so a live query is better. I match the bare word rather than the full "STATE: 4 RUNNING" text so the check depends less on the exact output layout. The message carries the whole output for diagnosis.

CopiesTheServiceProgramIntoASharedRoot ends after checking that a second install is refused and that its error names the MK900HS path. The service from the first, successful install stays running after the test returns. That can probably disturb later tests that expect a stopped or absent service. I add a remove_service call with the same options and assert that it succeeds, with a comment that removal stops the started service. Removal should stop a running service; that behaviour probably needs a look in the install code.